The crash-test helper can only kill a child process at the moment a profile save reaches its commit hook. Tests need to kill a save at other chosen points too, such as between steps of a multi-step write, so that recovery after an interruption anywhere can be checked. The existing commit-point behaviour must keep working unchanged.

Right now kill_in_the_middle_of forks a child that installs a profile commit hook through set_profile_commit_hook. The hook writes a byte down the ready pipe and then pauses forever. The child then runs save() and calls _Exit(0) if the hook never fires. The parent polls the pipe for up to 20000 ms, then kills and reaps the child, and reports success only if the byte arrived. The pause point is tied to that one hook, so a test cannot choose a different spot to freeze.

I'll pull the fork, pipe and kill machinery into a more general function that passes the "signal and pause" callable to the save routine. The caller then decides where to call it. kill_in_the_middle_of becomes a thin wrapper that hands the callable to set_profile_commit_hook and runs save(), so its behaviour stays the same. The lambda should capture the write end as a plain int, not the pipe array by reference, because the callable may be stored elsewhere and outlive the array. If the save never calls the pause function, the child still exits 0 and the parent's poll gets no byte, so the result is false. Tests should check both a custom pause point and the case where pause is never reached.